The file dialogs for opening and saving monster descriptions have two problems. First, the "Все файлы (*.*)" filter does not show every file, because a name without a dot is left out of the list. Second, the save dialog accepts a name inside a folder that does not exist, and saving then fails. Choosing "all files" should list every file. A save into a missing folder should be refused with an error message that names the folder, and the save dialog should reopen. Nothing should be written, and the document should stay marked as modified.

The save and open dialogs are built in FileDialog. Both are Qt's own dialogs, with DontUseNativeDialog set so they look the same everywhere and tests can drive them, and both use the default suffix "dat". Each gets two name filters, "Описания монстров (*.dat)" and "Все файлы (*.*)". The dialog takes its patterns from the last parentheses of a filter, so "*.*" matches only names that contain a dot. A file with no extension never appears under "all files", even though the caption promises it.

I want the caption the user reads to stay exactly as it is while the pattern becomes "*". I'll append the real pattern in a second pair of parentheses, giving "Описания монстров (*.dat) (*.dat)" and "Все файлы (*.*) (*)", and set HideNameFilterDetails. The dialog then shows only the caption and matches on the trailing pattern. The other option would be to drop "(*.*)" from the caption altogether, but that changes wording users already know.

For saving, RunFileDialog runs exec once and accepts whatever name comes back. The non-native save dialog lets the user type a path through folders that don't exist. I'll wrap the exec in a loop. If the dialog is confirmed and is a save dialog, I check whether QFileInfo(...).absoluteDir() exists. If it doesn't, I call ShowError with "Папка «%1» не найдена.\nПроверьте путь и повторите попытку." using the native-separator form of the absolute path, then run the dialog again. Open dialogs, and any cancel, leave the loop straight away. The existing step that hides the completer popup has to run after every exec, not only the last one, so it moves inside the loop. The dialog's message goes through the shared messages facility, which is probably what the test harness already records, so I'll include "platform/messages.h". Only when the loop ends confirmed does the chosen name become `last`. A cancel on the second run therefore leaves `last` unchanged, and the caller should see the save as not done. I still need to check that Btn_SaveClick then keeps the modified flag.

The existing check in menusAndDialogs compares nameFilters() with the bare captions, and that no longer holds. It should instead test what the user sees: the fileTypeCombo has two items with the old captions, and the first one is selected. It should also test what they match: the dialog's QFileSystemModel uses "*.dat" for the first filter and "*" once the second is selected, with the first filter selected again afterwards.

A new test, saveIntoAMissingFolderAsksAgain, fixes the behaviour in place. It marks a monster as changed and opens the save dialog. From a queued callback it types a path under "no/such" in a temporary directory and accepts. It then queues a reject for the second run. The test expects the finished signal to fire exactly twice and exactly one message, the error-icon text naming the missing folder. It also expects that no "no" directory was created and that IsModified() is still true.